Fetching a CSR's DER or PEM, checking it and forwarding its error before base64-encoding takes three lines of boilerplate in Csr::to_base64 and Csr::to_pem_base64. This is the same noise found across the rule code. I want these conversions written in the shorter, consistent style the codebase is moving to, with identical results and errors.

Right now to_base64 calls to_der and to_pem_base64 calls to_pem. Each stores the Result, returns Err(std::move(x).error()) if it holds an error, and otherwise dereferences it to pass the bytes or a string_view of the PEM text to crypto::base64_encode. The same unwrap-or-propagate shape appears in the rules code around singleton_text, single_text_or_empty, text_or_empty and indicator. That code is being moved onto ZQ_ASSIGN_OR_RETURN, which binds the success value to a local and returns early on error. I am applying the same macro here so Csr matches the rest of the codebase rather than keeping a hand-written variant.

This is meant to be a pure refactor. A failing to_der or to_pem must still produce the same CsrError, and successful output must stay byte-for-byte the same. The macro probably converts the error into the enclosing Result type the same way the explicit Err did, but it is worth confirming that it handles CsrError and that it moves the value rather than copying it. A test should cover both outcomes: that to_base64 and to_pem_base64 encode exactly what to_der and to_pem return, and that each passes through the underlying error unchanged.